Making a month's plan in the plan window has three problems. The gauge is redrawn once for every day, which is more repainting than anyone can see. While the run goes on, the user can still click the main window's function buttons, the hub's "Wyjście" or the window's close button, and these can replace or close the plan window in the middle of the run. There is also no way to stop a long run. The gauge should update only a few times a second, and such clicks should do nothing until the run ends. A visible "Przerwij" button should stop the run, keep the days made so far, and report the last day made.

The current test for making a month expects the gauge to get exactly 32 values: a 0, then one step per day up to 31. That pins the behaviour I want to drop. Each step redraws the gauge, and to redraw it the run probably has to let the event loop turn. The run happens inside the window's own call, and the hub and main window stay live, so any event the loop handles is also a chance for user input to get through. A click on another function slot, on "Wyjście", or a close of the main window could then tear the plan window down while its code is still on the stack.

I see three fixes. One is to stop processing events during the run, but then the gauge and the new stop button would freeze. Another is to disable widgets one by one across the hub and the main window, which is easy to get wrong whenever a new button is added. The approach I take runs the work through a shared runner. The runner reports progress at a limited rate, makes the main window refuse function switches and close while it is busy, and shows a "Przerwij" button whose click becomes a stop request. From the other files, the old waiting-observer code in the plan window goes away, and making the plan now takes a progress object that can ask to stop. That object's test already covers the model side: a stopped run keeps its days, logs the shortened period, and ends on the unit view. A stop on the last day counts as a whole run with no message.

The gauge test then has to check properties instead of an exact count. The first value is 0, the last is 31, and the values never go down. The count stays at most 3 plus the elapsed milliseconds divided by 100, timed with a QElapsedTimer started just before "Otwórz". That bound allows the opening 0, the closing 31 and about ten updates a second, so the test does not depend on machine speed. The gauge still ends hidden and the row count is still 124.

For the click test, I queue a QTimer::singleShot(0) before pressing "Otwórz". It fires the first time the run lets events through. Inside it I check that the Wykazy button is disabled. Then I click it with a mouse click, click the Dane button with click(), press "Wyjście" both ways, press Delete on the plan grid, and send the main window a close event marked spontaneous so it looks like the window system's close. The "Przerwij" button must be showing at that moment. Afterwards, a QPointer shows whether the plan window survived. The hub is still the same object, no Wykazy window exists, the caption is "Dane / Plan", all 124 rows are there, Wykazy is enabled again, "Przerwij" is hidden and the main window is still visible.

For stopping, the same zero-delay timer clicks "Przerwij", so the run stops after its first day. Because the message box that follows is modal, I catch it with testdb::WhenModal, record its text and accept it. The test pins the text "Plan utworzono do dnia 01.03.2025". It also checks that only that date is in KZM_DANE, that it has four rows, and that the grid shows the unit's two rows for that day in red, the same as after a whole run.

One edge matters here. The zero-delay timer must fire mid-run and not before the run starts. That holds only if the runner turns the event loop after some work is done, which the first-value-is-0 expectation already assumes. I need a few new includes for these tests: QApplication, QCloseEvent, QElapsedTimer, QPointer, QTimer and algorithm.